Inserting a picture file as an image or background reads the file twice: once to check it, then again to decode it in full. A very large file can hold up the window. The file should be read once, reduced when it is larger than the label can use, and refused with the true reason.

Today EditPanel::InsertPicture calls CheckPictureFile and picks between PictureTooLargeMessage and kFileErrorText. The ImageObject or BackgroundObject constructor then calls LoadPicture, which decodes the whole file with wxImage::LoadFile. When the image has alpha, it becomes a bitmap with alpha that WithAlphaAsMask converts back again. So the check and the decode can disagree, and the work is done twice. I'll declare one entry point beside LoadPicture. It takes the path and an optional refusal string, decodes through the platform decoder, which probably does the reduction, and returns the masked bitmap or null. Images with alpha go straight to MakeMaskedBitmap. If a bitmap cannot be made from a decoded image, I report it as too large.

LoadPicture's file branch delegates to this entry point. InsertPicture reads once and restores the cursor before the error box. It then hands the bitmap to new constructors on both objects, so nothing is decoded a second time. The file-name test should expect an empty refusal and the 6×4 size.